Two movie-pipeline behaviours need to be dependable and covered by tests. First, when a movie writer is fed by a source whose file does not exist, the failure has to reach the writer's delegate exactly once, with the missing file's name in the message. The completion callback must still fire and the writer must stop recording, so callers never wait forever. Second, a movie set to repeat must keep producing pictures past its end. Their timestamps must keep rising at the movie's own pace with no jump at the wrap. Once repeat is switched off, the movie must end promptly, report that end once, and stay ended.

The writer is built from a list of sources, each source pushes frames to its targets, and the writer reports through a delegate and a completion block. I still need to check what happens today when a source cannot open its file. The worrying cases are these: the writer waits for frames that never come, it never calls the completion block, or it reports nothing, or reports once per source callback instead of once overall. Any of these leaves a caller waiting on a future that is never satisfied. So the error must travel from the failing source to the writer, surface once through movieRecordingFailedWithError with the path in the text, and still end in the completion block with isRecording false.

The delegate call may well arrive on a reader or encoder thread rather than the test thread. So the test's collecting delegate guards its QStringList with a std::mutex, and the test takes the same lock before reading it. That means the file needs the mutex header. I want exactly one error, not at least one, because duplicate reports are the likely way a fan-in writer gets this wrong.

For looping, the risk is at the wrap point. A naive restart seeks back to zero and sends the file's own timestamps again, so the times a target sees drop sharply. Or the source treats reaching end-of-file as finished, calls its delegate, and stops returning frames. Neither is acceptable to a writer downstream, which needs monotonic times. The fix, which I still have to check in the source class, is to offset each pass by the duration already played, and to suppress the end notification while shouldRepeat is set. I prefer the offset to rebasing on wall-clock time, because renderNextFrame is pulled manually here and the test must not depend on timing.

The test uses a one-second green clip from ClipTestMovies. It waits on readingAllReadyDispatchGroup, then checks that there is no error and the duration is close to a second. It pulls 75 frames, which at kFps is probably well over one pass, and asserts no end was signalled. Every step must be positive and under two frame periods, and the whole span must be near 74 periods. The first picture of the clip lasts a little longer, so I bound each step loosely instead of demanding equal steps. The overall span catches any missing or doubled pass.

Switching repeat off mid-run is the other edge case. The movie should finish what is left of the current pass, which the test bounds at fewer than 30 extra frames. It should then call the delegate's end exactly once. A further renderNextFrame must return false without signalling again, because a source that re-reports its end on every pull would confuse anything counting completions.

Beyond the test file, the work probably touches the movie source for repeat offsets and end-state latching. It may also touch the writer for propagating source errors and always running completion. I need to confirm that the existing Finished helper counts atomically, since the end callback might arrive off-thread.